Two extraction tests hand `transcript::StringSource` a temporary string built inline. If the source only refers to the caller's text instead of keeping its own copy, that text is gone before `extract` reads it. Both tests should keep the input text alive for the entire extraction.

Today `ALineOfFiftyMegabytesIsRead` builds a roughly fifty-megabyte line plus `assistant_text("after")` as an expression inside the `StringSource` constructor call. `AWriteFailureEndsTheExtraction` does the same with `user("hello")`. That is fine only while `StringSource` owns a copy. I want the source to refer to the caller's text rather than copy it, probably so a fifty-megabyte input is not duplicated. The temporary would then be destroyed at the end of the declaration, and `extract(source, sink)` would read dangling memory.

The fix is to build each input into a named `const std::string text` that lives for the whole test, then construct the source from it. I could keep an owning overload for rvalues, but that brings back the copy and hides the lifetime rule. I would rather make the rule visible. Any other tests in the file that pass temporaries to `StringSource` still need a look. Both tests keep their assertions: the big line is still read in full and followed by the assistant line, and a sink failure still ends extraction.